The interactive init prompts each read an answer from standard input with their own getline logic, and each decides separately how a read failure and end-of-input are handled. Answer reading should behave the same at every init prompt, with one shared handling of errors and Ctrl-D.

At the moment prompt_choice calls std::getline on std::cin into a string. It returns an EIO error only when the stream is bad, and any other failure, such as EOF, falls through with an empty line, which the trimming then treats as the default choice. prompt_confirm in the other init file does nearly the same thing, but it turns EOF into Confirm::No. Both keep their own iostream code, so the two copies can drift apart. I want one shared reader, read_answer_line, that returns an error on a read failure and an empty optional on end-of-input. Each prompt then keeps its own policy for EOF: prompt_choice maps it to "" with value_or, and prompt_confirm keeps "Ctrl-D is not consent."

Once this is done, neither file needs <iostream>, and both include the new answer_line header instead. The helper probably preserves the EIO behaviour, but I still need to confirm that. Tests should check four things. In prompt_choice, EOF still gives the default choice. In prompt_confirm, EOF still gives No. A read error is passed up as an error in both prompts. Whitespace trimming in prompt_choice should keep working as before.